The practice drawer lets me set a loop's A and B ends only at the playing position. That makes an exact loop hard to get: to move an end a little, I have to seek and press [ or ] again. I want buttons beside the loop controls that move the start or the end slightly earlier or later, by a small step or by a larger step with Shift. Separately, each new song should start from neutral sliders unless I choose to keep the current settings. I need a toggle in the drawer for that choice, and it should be remembered.

The drawer has one loop row today. It holds the A and B buttons, a CLEAR button and a label that shows the loop text. The A and B buttons emit loopStartRequested and loopEndRequested. The main window answers by taking the heard position as that end. Nothing can move an end by a small step once it is set. The drawer also has no way to say whether the five sliders should carry over to the next song. The main window has a keepSettings entry in its settings, and the drawer needs a control tied to it.

For the nudging, I'll add four small keys to the loop row: ◂A, A▸, ◂B and B▸. They all feed one new signal, loopNudgeRequested(bool end, int ms). Keeping the drawer dumb fits how the other buttons work. The main window already owns the loop state. Its nudgeLoopStart and nudgeLoopEnd can clamp an end so it never passes the other one, and can check the result with the engine, which LoopFits does. The drawer only says which end to move and how far. The step is 50 ms, or 1000 ms with Shift held. I'll read Shift from QApplication::keyboardModifiers() when the click happens. A click signal has no modifiers, and subclassing SkinButton just to carry them would cost more. One small lambda connects all four buttons, so the four handlers are not copied out by hand. The tooltips name the keyboard equivalents, Alt+Left/Right and Ctrl+Left/Right. The CLEAR tooltip now says that L switches the loop off and on, to match the keys the window is gaining.

An end can only move once it is set, so I'll add setLoopEndsSet(startSet, endSet). It enables the two start keys and the two end keys separately, because A can be set before B exists. The constructor calls it with both false, so the keys start disabled. The main window will have to call it whenever the loop changes, probably from updateLoopDisplay. That still needs checking on that side.

Room is short on the row. I'll narrow the A, B and CLEAR keys. The four nudge keys go in pairs at 30 px wide. The loop label moves right and shrinks to 160 px. The loop text now carries tenths of a second, like "A 00:01:05.3 – B 00:01:30.0". That makes it longer, so I need to check that it still fits at 160 px before I settle the layout. The keep toggle, KEEP SLIDERS, goes in the fourth row next to the trainer status. The status line narrows to 320 px to make room. Every new button has to join the setScale loop, or it will not scale with the skin.

The keep toggle holds its own state in keepSettings_ and draws it with showToggle, like the tune and formant keys do. A click flips the state and emits keepSettingsToggled. The window stores the value and sets the drawer's state back at creation from settings_.keepSettings. setKeepSettings itself does not emit, so restoring the stored value cannot loop back into the settings.

Tests should pin down several things. A click on each nudge key emits the right end flag with ±50. With Shift held, the same click gives ±1000. The nudge keys' enabled state follows setLoopEndsSet for each end on its own. The keep toggle emits true and then false on two clicks, and keepSettings() agrees with what it emitted. Calling setKeepSettings emits nothing. At scale 1.0, the new buttons should not overlap the loop label or the trainer status.